The sign-in renewal loop wakes every 10 seconds just to check whether renewal is due, even when it is far off. It should sleep until the check at or after the due time, while the check counter still reports every 10-second interval that has passed.

Today, going by the header comments on `SignInManager`, the renewal loop begins one 10-second wait before each check. `RenewalChecks()` counts checks that have run, and `RenewalWaits()` reaching n means the wait before check n is running, so the two counters move together. That means one wake per interval for the whole life of a session. I want the loop to compute the first check at or after the renewal due time and wait once for it. When it wakes, it adds the checks it slept through to `renewalChecks_`. I keep the count per interval, rather than dropping it or counting only wakes, because diagnostics and tests probably read it as elapsed intervals.

After this, `RenewalWaits()` counts waits, each of which may cover several checks. Both accessor comments must say so, and the loop body, which lives elsewhere, needs the matching change. Edge cases:
- a due time that is already past or falls exactly on a check boundary;
- waking later than planned;
- `Close()` during a long wait, where the task must still end at its next wake without touching the dialog, host or session.

Tests should pin that a single wait advances `RenewalChecks()` by the number of intervals slept. They should also check that the wake lands on the first check at or after due, and that closing mid-wait does nothing.